The network message code still depends on the game's state type: encoding an invitation or the game data means building a whole game state, even though only a few fields go on the wire. The message tests therefore pull in the game headers to check byte layouts. The net side should encode from plain message data, the same shape that decoding already gives back. Then it can be built and tested without the game layer, and the game decides how its state maps onto a message. The bytes on the wire must stay exactly as they are.

Today `encodeInvitation` takes a `GameState` and walks `state.players[1..4]`, using each `Player`'s name and its computer/network flags. `encodeGameData` also takes a `GameState`, plus a card count and the triples and pictures flags. It writes `state.cards[k].motif` for every slot up to `kSlotCount`, and it works out the large-board byte itself from `cardCount == 120`. Decoding already returns a plain `GameData` with `cardCount`, `largeBoard`, `triples`, `pictures` and a 1-based `motifs` array, so the two directions are lopsided. The encoders and the slot bound `kSlotCount` are the reason the message code, and its tests, include "game/gamestate.h".

I'll have both encoders take message-shaped values. `encodeGameData` takes a `GameData`, mirroring the decoder, and writes `largeBoard` as given instead of deriving it. `encodeInvitation` takes an invitation value: a player count and four invited players, each with a name and the two flags. I could keep `GameState` and merely forward-declare it, but the net code would still have to know its layout. Passing the loose parameters separately would only move the coupling elsewhere. The slot bound in the message code becomes its own message constant, used by encode, decode and the card-turned check. On the game side, where the network game now lives, a static assertion ties it to `kSlotCount`.

The indexing needs care. Game players are 1-based, but the message players are 0-based, so the encoder reads `players[i - 1]` while the entry offset stays `1 + kEntrySize * (i - 1)`. The motifs stay 1-based in both places. The network game gains a small helper that turns its state into an invitation. `sendGameData` fills a `GameData` from `state_.cards[k].motif` and sets `largeBoard` from `cardCount == 120`, so the old byte is kept. The caller tests that build invitations and boards move to the new values too, and anything else that calls these encoders still needs a look.

The message tests should build the values directly and pin the unchanged layout. An invitation is 93 bytes, with the player count first and a name length of 4 for "Anna". Names are encoded as ANSI, and characters the code page lacks become '?'. Game data is 485 bytes and starts "3c00000100" for 60 cards, small board, triples, no pictures. Slot 23 carries motif 3.